Screenshots saved as AVIF or BMP can be larger than the format allows in total pixels. Only row and column limits are known before loading today, so wide pages hit these limits late or with an unclear reason. The format's pixel limit should bound the capture up front, and the cut should be reported as the format's own limit.

Today ShotRunner::Dispatch caps a request by the format's rows, through FormatRows, and by its widest picture, through MostPictureColumns. FormatRows works out rows at the larger of width and maxWidth, so a run allowing a wide page shrinks the height bound for every page. AVIF has a total-pixel ceiling, kAvifLargestPixels. A BMP's 32-bit size gives it one too: three bytes a pixel plus up to three of row padding, which I bound as (0xffffffff − 54) / 4. Neither is applied as a pixel budget. I'll add MostPicturePixels(format), returning the qint64 maximum for the other formats. Dispatch will fold it into request.maxPixels, taking the minimum when a budget is already set and the format's value otherwise, as the memory limit is folded. With pixels enforced, FormatRows can use the view's width alone.

In Written, the CutAtMaxHeight message must also blame the format when one more row would exceed its pixels. That check is width × (height+1) > pixels. The wording becomes "the most the %1 format holds", so the JPEG test expectation changes. A new test captures a 9000px-tall page to AVIF at width 64. It should exit 5 with one message mentioning 8704 px and the AVIF format, and still write a real AVIF file.